The repositories repeat the same few lines over and over: run a SELECT, loop over the rows, convert each one with the record's fromMap, and collect the results. Reading a typed list of records from a query should be a single call. That keeps the list methods short and all alike.

Right now every list method, such as listProducts, listClients, listDebts, listSales, getSaleDetails and loadTopProducts, calls sql::query. That builds a full std::vector<RowMap>, and the method then walks it to push T::fromMap(row) into a second vector. Some copies reserve space and some do not, and a few bind the rows to a local first. The code is the same each time, and an intermediate vector of maps is built only to be thrown away.

I'll add a function template next to query in this header. It takes the same db, sql and params as query. It prepares a SQLite::Statement, calls bindAll, and on each executeStep converts readRow(stmt) with T::fromMap directly. Because the conversion happens while stepping, no RowMap vector is needed. It has to be a template in the header because each record type has its own static fromMap. Every repository list method then becomes a single return. Ordering and parameter binding must stay as they are, so a test should check that rows come back in the query's ORDER BY order, that a query with no matching rows gives an empty vector, and that bound parameters such as the sale id and the LIMIT still apply.